The window-command tests behave differently depending on the order they run in. firstAnnotationIsExplainedOnce expects the explanation box for the run's first annotation. Any other test that adds an annotation before it either meets that modal box unexpectedly or takes away its "first". The tests also wait with a mix of timeouts: bare QTRY_* defaults, 5000, and 20000 ms. On a slow or loaded machine these give spurious failures. I want each test to pass on its own terms, whatever the order and whatever the machine speed, and every wait to use one shared, generous limit across the suites.

Right now initTestCase in TestWindowCommands only isolates settings. The per-run state that shows a QMessageBox explaining the first annotation stays unset until some test happens to add an annotation. firstAnnotationIsExplainedOnce opens two documents and checks that the explanation appears once per run. That only holds if nothing earlier in the same process has already triggered it. Any other test that adds an annotation, for example everyAnnotationToolDrawsItsType or escapeLeavesAnnotationModeAfterAnAnnotation, then depends on whether it runs first. If it does, it blocks on a modal box nobody drives.

The behaviour being tested is defined as "once per program run", so the clean fix is to give that one test a process of its own. The OcrController suite needs the same for its "warns once per run" test, where a loaded library also stays loaded. The shared support header OwnProcess.h serves both suites, so I use it here. I put DOVRIX_RUN_IN_OWN_PROCESS() at the top of firstAnnotationIsExplainedOnce.

For the main process, I use up the first explanation in initTestCase so later tests never see it. That means writing a one-page PDF into a temporary directory, opening it in a MainWindow, and waiting until it is ready. I install a ModalDriver that accepts the QMessageBox, add a Note annotation, and check that the driver handled exactly one box. Then I wait for the annotation writes to finish so the temporary directory can go away cleanly.

initTestCase has to skip all of this when test::inOwnProcess() is true. Otherwise the child process would consume the very explanation its test is there to observe. I considered the alternative of resetting a "shown" flag between tests, but that would add a test-only hook to production code. It would also misstate the contract, which really is per process.

The timeouts are the second half. Today waitReady polls the controller status with a 20000 ms limit. Other waits use the QTRY_* default, and one signal wait uses 5000 ms. I am moving every wait onto test::TimeoutMs and test::waitUntilReady from TestWait.h. The other suites, such as the main-window, export and OCR tests, move the same way, so a slow CI runner only needs tuning in one place. Plain QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 become their _WITH_TIMEOUT forms. This covers the clipboard checks, popup visibility, focus, toolbar and overlay visibility, layout direction, tab-rect containment, and the dark-page pixel check. Signal waits pass test::TimeoutMs too.

One edge case is typingSearchesOnceAfterTheLastKey. There a longer wait on `started` still only completes when the debounce timer fires, and the test checks beforehand that nothing has started. So lengthening the timeout does not hide an early search.

For verification, each test should pass when run alone, when run in reverse order, and when run in the full suite. firstAnnotationIsExplainedOnce should still see the box exactly once across both of its documents. The setup in initTestCase should confirm that exactly one box was handled, so if the first-run explanation ever stops appearing, it fails loudly instead of silently doing nothing.